The firmware-update frames (start announcement, data request and data answer) are each assembled by hand. Every builder writes its own head byte, command and length field, then runs a private sealing step for the checksum and tail. That duplicates framing rules that other commands already share, so any fix to framing has to be repeated here and can easily drift. These builders should use the common framing instead, with output that stays byte-for-byte identical, because terminals in the field expect exactly these bytes. The text-encoding header has also moved into the config area, and this file needs to follow it.

Today each firmware builder allocates a zero-filled QByteArray of the full frame size. It writes kFrameHead at byte 0, the command at byte 1 and the total length as little-endian at byte 2, then places its fields from offset 4 onward. Last it calls the file-local Seal, which computes FrameChecksum over everything except the final two bytes and then writes the checksum and kFrameTail. BuildFirmwareStart puts the name at 4, the version at 17, the image length at 26 and the image sum at 30. The request puts the offset at 4 and the size at 8. The chunk adds the data at 10.

The duplication is the problem. The project has a shared BuildFrame that takes a command and a payload, and the firmware code reimplements it. I want these three builders to describe only their payload and let BuildFrame do the header, length, checksum and tail. Then Seal has no reason to exist, and I drop it.

The code suggests another route: keep building whole frames and just call a shared sealing helper. That would still leave every builder writing the head, command and length itself, and would keep the magic offsets that count the 4-byte header. Building payloads instead means every offset is relative to the payload start. Name goes to 0, version to 13, image length to 22, image sum to 26. The request offset goes to 0 and its size to 4. The chunk offset goes to 0, its count to 4 and its data to 6. Each one is the old offset minus four. To keep the offset writes short, I'll add a small local helper that returns a zero-filled payload of a given size and hands back a writable pointer to it. Payload sizes come from the existing total-length constants minus kFrameOverhead, so the frame sizes stay tied to one definition. For the start frame that gives 28 payload bytes, which matches the last field ending at 26 plus two.

The risky part is whether BuildFrame really gives the same bytes Seal did. I still need to check that it writes the total frame length, not the payload length, into the length field. I also need to check that its checksum covers the same span, head through payload, and that kFrameOverhead equals header plus checksum plus tail. If either differs, every terminal would reject the frames. For chunks, a count of zero still yields a valid payload holding only the offset and count, and the memcpy stays guarded. The check against kFirmwareChunkMaxData still returns nullopt before anything is built.

The include has to point to config/ansi_text.h, since ToAnsiFitted now lives there. Other users of the old path probably need the same update, and the build will tell me. The parsers are not touched by this work.

Since the goal is identical output, the test should pin whole frames byte for byte, checksum and tail included, instead of checking sizes or parsing them back. That means one start frame with a short name and version so the zero padding shows, one data request, and one chunk answer near the end of the image. The expected hex should match what the hand-built version produces, so any framing difference in BuildFrame fails loudly.